Rich text items split from a design string (plain, colour, promo code, accent, link, e-mail runs) have no shared way to become styled text spans. Each run should get the right colour and optional upper-casing. Links and e-mail addresses should be tappable with proper targets, so screens render them consistently.

Right now the rich-text tools cut a string into typed TextItem runs: by promocode, by colour tags, by other tags. Nothing turns those runs into formatted spans, so every screen would have to repeat the colour and anchor rules. I want one static helper next to the splitters that takes the items, a base QTextCharFormat, an upper-case flag and the design's general colour, and returns TextSpan values. Every span copies the base style, so font size and the like carry over. Promo codes, accents, urls and e-mails use the general colour. Urls and e-mails are also made anchors, and an e-mail's href is "mailto:" prefixed to its address. Everything else uses the style's foreground, or white when the style sets none. The caller still draws the box behind a colour run.

Tests should pin several things. Each type gets its expected colour. The font size survives. Text is upper-cased only on request. Only links are tappable, and the url and mailto targets are correct. A style with no foreground yields white spans and keeps the original case.